Running a site command with `--include '*'` (or any include pattern that matches a folder's name) makes a folder named on the command line count as a page instead of being walked. Whether a named folder is walked should depend only on the usual page names and a trailing slash, never on `--include`.

Right now `LooksLikeAPage` checks the argument against `options.include`. Both `WalkedAsFolder` and the `Walker` use it to decide whether a directory is a page or a folder to walk. The include patterns are meant to filter files found inside folders. Because of that, a broad pattern like `*` matches every directory name, so every folder named on the command line without a trailing slash gets taken as a single page. `IsSiteRun` passes the flags' options into `WalkedAsFolder`, so the same mistake also changes whether the run is treated as a site run. The fix is to judge names against the default page patterns from a default-constructed `PageSetOptions`, cached once in a static, and to drop the options parameter from `LooksLikeAPage` and `WalkedAsFolder`. I prefer that to special-casing `*`, because any pattern that happens to match a folder's name would cause the same problem.

With the parameter gone, the caller in `IsSiteRun` and the existing test both need updating. In the folder-named-like-a-page test, I'll add a check that uses `include = {"*"}`. For each case, `CollectPages` should return just the argument itself exactly when the argument is not walked. That pins down that the include patterns no longer affect the folder-or-page decision.